The 24-bit copy of a picture (TFBitmap) has no test of its own: nothing checks its byte layout. Code that hands those bytes on relies on width and height, row padding to a four-byte multiple, top-down row order and blue-green-red byte order, and an empty picture giving no buffer. A layout slip would corrupt images without any test failing, so the layout should be pinned down.

Most of the tests here cover mask-to-region conversion, which deliberately reads the gfx::Bitmap rows directly and skips the 24-bit copy. TFBitmap therefore has little indirect coverage. I want one test that states its whole contract. A width of 5 is a good choice because 15 bytes of pixels need one pad byte. That should give RowPad 1 and RowStride 16, which is the same length TskEffectBmp's width*3 + width%4 rule gives. A height of 3 lets me show that Rows[2] sits at Bits + 32, so the rows run top-down and are not stored bottom-up the way a BMP might store them.

I set two corner pixels to distinct colours. 0x112233 at the top-left should read 0x33 then 0x11, which shows blue comes first. 0xAABBCC at the bottom-right should sit at offset 12 of the last row, with a zero pad byte at offset 15. I also check the default-constructed bitmap: Bits should be null and Rows empty, so callers can tell there is nothing to read. I use ASSERT on the row count before indexing so a wrong size cannot run off the end.